The chart library's headers and sources all sit flat in one chart/ directory, and that directory has become hard to navigate. Group them into subdirectories by role: canvas, core, series, functions, tools and widgets. Every include and every "Covers …" header comment that points at the old flat paths then has to follow, so the build and the test documentation stay correct.

This painter-state test includes KivCanvasQt.h, KivGraphics.h and the series headers (CandleSeries, FastLineSeries, LineSeries, Registries, SeriesMarks) straight from chart/. Once those files move, these includes stop resolving. The opening comment also names chart/KivCanvasQt.cpp, so it goes stale at the same time. ChartControl.h stays at the top level of chart/, so I leave that include alone. I point the others at chart/canvas/ and chart/series/ and sort them alphabetically, as the other updated files do. I could add each new subdirectory to the include path and keep the bare names. I prefer spelling out the full paths, because they show where each header lives and avoid clashes between subdirectories.

The same edit reaches many other tests and workbench forms, including references to chart/tools/, chart/widgets/, chart/core/ and chart/functions/. The build lists probably also need updating, and that still needs a look. Nothing in the test's behaviour changes, so the check is that it compiles and its pixel comparisons pass unchanged.